The UDP receive thread wakes up every 100 ms even when the daemon is idle and no datagrams arrive. This costs CPU wakeups and power for nothing. When a wake-up mechanism is available, the thread should sleep until there is real work to do.

Right now receive_loop calls poller.wait(events, 2, kWaitMs) with a fixed 100 ms timeout on every pass. The timed wake lets the loop notice new sockets, or a close request, that it would otherwise miss. When the manager has a wake-up pair (wake_[0] >= 0), that pair already signals those events: the loop checks for events whose udata is this and handles them. So the periodic timeout is redundant in that case. I'll pass -1, meaning block indefinitely, when wake_[0] is valid, and keep kWaitMs as the fallback when the pair could not be created. I'll also document the constant so it's clear it only applies to the fallback.

The risk is any path that changes state without writing to the pair. If add-socket, close, or shutdown only set a flag, the thread would now hang forever. I need to check that every mutation that the loop polls for at the top also signals wake_[1]. Tests should cover two cases. First, adding a socket and closing the manager both complete promptly with no traffic. Second, the fallback path, with no pair, still exits within roughly the timeout.